The CLI reads many audio formats but can only write WAV, or FLAC when the output ends in .flac. A batch render with --output-dir can only choose FLAC through a dedicated --flac switch. Users want the output's extension to pick its format, a batch to name any supported format, and a way to set quality or bitrate for lossy outputs. The help text should describe the formats and these options accurately. It should stop claiming that only WAV or FLAC come out. Unwritable extensions should be refused before anything is written.

Right now the usage header says the output is WAV, or FLAC when OUTPUT ends in .flac. The batch form of render is described as writing DIR/NAME.wav, and a separate OptionHelpLine explains --flac as the way to get DIR/NAME.flac instead. Once output formats come from a table and batches accept --format, --quality and --bitrate, all of that text goes stale. The help has to change together with the parsing.

I don't want the format list and option descriptions hard-coded in the usage string, where they would drift from the table. Instead the new output options module provides OutputHelp(), which builds the paragraphs from kOutputFormats. It wraps text at the help width under the text column and keeps phrases such as "6 .. 510" and "320 kbps" together on one line. Usage() then appends that help before kUsageTail. The header should point readers to the Output formats section, and the batch line should say NAME.wav or whatever extension --format gives. The --flac help line goes away. The render side probably still accepts --flac: BatchFormat maps it to FLAC and rejects it when it conflicts with a --format naming something else.

Elsewhere, TakeOutputDir moves onto the shared TakeValueOption. RenderOne carries the chosen QualityChoice into the write request, and a bad extension is reported through RefuseFormat. Tests should pin down a few things. The help should list every format name and keep the unbreakable spans on one line. It should no longer mention --flac. --flac together with --format flac should be accepted, while --flac with --format wav should fail as a usage error. A single render to an unknown extension should exit with kExitUsage and write nothing.